The caller-ID reader files calls under the wrong number. Some lines deliver a number with no TIME line, followed by a blank line. The reader keeps that number, and the next report's TIME completes it, so each later call gets the previous caller's number. A number-only call is also never recorded. Tags in lower or mixed case ("nmbr", "Time") are ignored and counted as noise. Each report should keep its own values. A number without a time should count as a call with an empty time. Tags should match whatever their case.

Today `EndLine` skips empty lines outright. A "DATE" or "RING" line clears `FHasNumber` and `FHasTime`. A report is pushed only once both flags are set, and a second NMBR line just overwrites `FNumber`. Take the sequence NMBR=…50, blank, TIME=0950, NMBR=…51. The blank is skipped, and TIME=0950 completes the pending …50. That yields {…50, 0950}, and …51 is left waiting for the next TIME, so every call after it is shifted by one. Tag tests use `starts_with`, so "nmbr=" falls into the noise branch and adds its bytes to `FNoise`.

The fix is to give a report clear end points: an empty line, DATE, RING, or a second NMBR while a number is held. I'll put that in one `EndReport`. It hands back the number with `FTime` if a time is present and an empty string otherwise, drops a report that has a time but no number, and clears both flags. EndLine still completes a report as soon as both values are in, so existing layouts behave as before. A number whose report has not ended stays pending, because its TIME may still arrive. A second TIME still replaces the first. I'll match tags with a small ASCII upper-casing helper rather than lower-casing the whole line, so the values themselves stay untouched. NAME and MESG in any case then stop counting as noise.

Making empty lines significant breaks one thing. `Feed` treats CR and LF each as a line end, so every CR LF today produces an extra empty line. That would end the report right after NMBR, before its TIME could arrive. So I need to remember the last line-end byte. A different line-end byte straight after it (CR LF or LF CR) is swallowed and the memory is reset. The same byte twice (CR CR, LF LF) is a real empty line. Any other byte clears the memory. With CR LF CR LF, the second pair gives exactly one empty line, which is what I want. The discarding of an over-long line still ends at the first line-end byte.

The header comment's rules need rewriting: line ends, case-insensitive tags, and the new report boundaries. `EndReport` and the last-line-end member also go into the class declaration. Tests should pin down lower- and mixed-case tags. They should check that a number alone is reported with an empty time and that the following time-first reports keep their own numbers, with CR LF, LF LF and CR CR endings, and with or without blank lines between reports. They should also check that a time without a number is dropped, and that a number with no end yet produces nothing. The application-level test should expect a number-only call to be recorded with an empty last call time.